When the service starts in a folder that other local users could once write into, it tightens the folders but never looks at what is already inside them. A link or another user's file left in Data/, the lock folder or Log/ stays there unnoticed. The service should refuse to start when its folders hold entries it would not open as its own, and should say which entries they are and what each one is.

This header has IsOwnFileOrMissing and MakeOwnPrivateFolder, which take one path each, but nothing that lists a folder. A start check needs two answers for each folder: which entries OpenOwnFile would refuse, and which it would take. I am declaring ForeignEntries, which returns path and why pairs, and OwnFileNames. The why text should name what was found, such as a link, a FIFO or another uid's file. A folder of the effective user is not foreign. Links are not followed and subfolders are not descended, so the check matches what OpenOwnFile itself refuses, but for a folder of the effective user. A folder that cannot be read becomes a single entry, so the caller still gets a reason to refuse the start. A hard link probably shows up under both of its names.

The lock-file opens in the log code and NamedMutex should move to OpenOwnFile so they refuse the same things this check reports. The service's folder setup probably moves into its own unit. The unit test should place each kind of entry and compare the set of names found, including the hard-link case and a missing folder.